The long-run soak benchmark prints CPU and memory every five minutes, but it gives no sign of how large the monitor's event log has grown. That leaves no way to tell whether rising CPU or RSS tracks event-log growth. Each five-minute line should also report the event log's size.

The benchmark's main loop already prints a progress line once at least 300000 ms have passed since the last one, provided t0 > 0. The line shows elapsed minutes, thread CPU percentage over the interval, and rssMiB(). Its stated aim is to make a cost that grows with the run visible as it grows. The event log in the monitor window is an obvious candidate for that kind of growth, yet it does not appear in the line. I'll add its count as one more field at the end of the same printf. That keeps the existing columns where they are for anyone comparing old output, instead of adding a separate print.

To reach the log I need to include monitor/EventLog.h and go through w.eventLog()->events.maxRows(). I'm using %d, so maxRows() needs to return an int, and I still need to check that. If it returns a size type, the format has to change. I also need to confirm that maxRows() reports the real row count and not a configured cap, because a cap would print a flat number and hide the growth I'm trying to expose.